When a line of markup is cut at a fixed length, the cut can fall in the middle of an escape or a tag. The welcome screen's log-path line is cut at 79 characters counting the markup, so a path containing "<", or one that ends near the bold-closing tag, can show a stray backslash or scraps of tag text like "<" or "<!". We need a way to cut markup so that what the kept part shows is always the start of what the whole line shows, with nothing of the markup leaking through.

Today the welcome screen builds the log line by prefixing the path with the bold tag and then taking a plain substring of 79 bytes. Counting bytes of markup ignores its structure. If the cut falls between an escape's backslash and its "<", the backslash becomes ordinary text. If it falls inside a tag such as "<!B>", the leftover "<" or "<!" no longer opens a tag and shows as text. Rendering the cut prefix then gives something that is not a prefix of what the whole line renders.

I want a markup-level cut: given markup and a limit, return the longest byte count at or below the limit whose prefix renders to a prefix of the whole. To tell an escape's backslash from a text one, it has to scan forward from the start, because "a\\\\<b" holds a text backslash followed by an escape. Cut at 2, it keeps both "a" and the first backslash. Cut at 3, it backs off to 2. When the cut lands inside a tag, it backs off to where the tag starts, for example "x<#HL(3)>y" at 5 gives 1 and "<C>Hello" at 2 gives 0. A "<" that opens no tag stays text, so "ab<" at 3 keeps all 3. A limit past the end clamps to the length. I considered cutting by rendered cells instead, but the screen's limit counts the markup itself, so the cut has to work in markup bytes. Only trimming a trailing backslash would miss tags and would wrongly drop real text backslashes.

The tests should pin exact kept counts for these cases. For each case they should also check that the rendered text of the kept part is a prefix of the rendered whole. The welcome screen then needs to use this cut. Its own test should check that the shown text starts the path plus full stop, that it loses at most an escape's backslash of room, and that every cell of the path stays bold.